A run can find the history's file of new records left behind by another user's killed run in a shared log folder that has the sticky bit set. That file belongs to neither the history's owner nor the user now running. The run must leave it out, not merge it, and must not fail because of it. The running user cannot remove it from a sticky folder, so it stays where it is. The run still completes, with its records written whole into the history itself. The README should say this, and an end-to-end test run as real separate users should confirm it.

Unit tests of the history already cover a third user's file of new records by faking the owner that fstat reports. That shows the history code leaves such a file out, but it never meets a real folder. In a sticky `log` folder the owner check is not the whole story: only the file's owner, the folder's owner or root may unlink or rename it there. I want one end-to-end run in the shared-log-folder tests that exercises real ownership and a real sticky bit. That means it needs root, so it skips otherwise. It uses two uids far from the running one: the first is geteuid() + 61011 and the second is the one after it.

The setup has to make leaving the file out the only reason its record stays out of the history. The history holds one base record and is chowned to the second user, who is also the user that runs. I plant the .novos file beside it with a well-formed header: the history's size, then its CRC32, which is why I need the CRC32 header here. After the header comes a record of base.dll at version 9, a version never installed. The header matches the history exactly, so a run that trusted the file would merge that record. If the record is missing afterwards, the cause is the owner, not a stale or damaged header. The file is chowned to the first user, a third party to this run.

The run is one ordinary alteration, installing a.dll from the update folder, with the sticky log folder option. A third user's file is no error of the history, so the run should end with exit code 0. The folder's mode should read 01777. The history should hold exactly the base record and the new a.dll record, with no version 9 line. The planted file should still exist with its owner and its bytes unchanged. The installation should be just a.dll with its new content.

Where the records went also matters. The running user probably cannot replace a .novos file owned by someone else in a sticky folder, so the run must write the history whole rather than append beside it. The run log's "Arquivo salvo em" line tells me which file was written. I expect it naming log\vrExec.hst, ending the line there. I expect no such line naming vrExec.hst.novos. The path in these lines is built from the canonical zeb folder with a Windows-style backslash suffix, matching how the log writes it.

The README has to describe this case. The test looks for its sentence: in a sticky `log\` only its owner (or the folder's owner, or root) may, so there it stays. README lines may wrap anywhere, so I collapse runs of spaces and newlines into single spaces before searching. That keeps the test from breaking on reflowing, while still requiring the wording to be present. So the README text itself needs that sentence added alongside this test.

Edge cases I am leaving to other tests: a third user's file past the size bound is covered by the unit test with the faked owner. A file owned by the running user, or by the history's owner, is merged as before and is exercised elsewhere. This test pins down only the cross-user, sticky-folder case: the file is left out, it stays untouched, the run succeeds, and the history is written whole.